Several source files in the FTK expert library each define their own copy of the profiler-bin level (0x7fffffff), under different names or as a bare literal. I want a single shared definition so the level cannot drift between files and changing it takes one edit.

This file keeps its own file-local constant, FTK_PROFILE_LEVEL, set to 0x7fffffff inside the anonymous namespace. It probably passes that constant to GEN_PROFILE_BINS::open for its profile bins. Sibling files do the same thing in their own ways: one uses a copy of the same name, some use a constexpr s_profile_level, and FTK_PROFILE_BIN's constructor uses a bare literal. I am moving the level into ftk_utils.h, next to FTK_PROFILE_BIN, as a constexpr with the same name and value. That way every user can include one header. Here that means adding the include and deleting the local constant.

Deleting the local copy is required, not just tidier. If the header's global constant and an anonymous-namespace constant of the same name both exist, unqualified uses in this file become ambiguous. The existing call sites already use exactly that name, so they need no change, and the value stays 0x7fffffff, so the bins keep their level. A clean build of every file that now includes the header is the main check. Beyond that, a test could assert that the "FTK" bins still open at 0x7fffffff.